Each input case that `selectInputCase` picks still carries a number from 1 to 4. That number is only a label: it is not what the fitment analysis takes from a case besides its required fields. The input-case tests pin the label rather than the behaviour, so a case could read its rear wheels from the wrong blocks and the tests would still pass. I want the number gone from input cases. The tests should check what a case really decides, namely which size block each rear wheel, before and after, is read from.

Today `makeCase` takes a number along with the two "rear from front" flags and stores it in `InputCase::number`. The table in `selectInputCase` builds cases 1 to 4 from the four combinations of the boxes. In `EachCaseNeedsItsFieldsAndItsBoxes`, each row gives the two box states, an expected number and a required-field count (36, 32, 32, 28), and the test compares `chosen->number`. `AMissingFieldOfTheCaseStopsIt` does the same for case two, and it dereferences the optional with `->number` without first asserting that a case was chosen.

Apart from its fields, a case tells the analysis where a rear wheel comes from, and that is answered by `wheelSourceOf`. So I will drop `number` from `InputCase` and from `makeCase`'s signature, and I will rewrite the expectations to describe sources. The four rows become BeforeRear/AfterRear, BeforeFront/AfterRear, BeforeRear/AfterFront and BeforeFront/AfterFront. A small helper will compare `wheelSourceOf(SizeBlock::BeforeRear)` and `wheelSourceOf(SizeBlock::AfterRear)` against a pair. I could check the `rearBeforeFromFront` and `rearAfterFromFront` flags instead, but they are what `selectInputCase` already matches against the boxes, so that check would only repeat the selection. Going through `wheelSourceOf` covers the mapping the analysis actually uses. I will leave the front blocks out of the helper, because the rear wheels are where the cases differ.

Without a number, a failing row no longer names itself, so I will add a `SCOPED_TRACE` that prints the two box states. In the missing-field test I will hold the case-two result in a variable, use `ASSERT_TRUE(has_value())` on it, and then check its sources. That test then states its point: with the box ticked, the rear wheel before is the front one, so its own rim diameter is not needed. The assertions that the rear tyre is always needed stay as they are.

Anything else that reads `InputCase::number` has to lose that use too, and I still need to search the project for it. Nearby there is similar dead weight that I will remove in the same pass. The mutable `InputRecord::size` accessor goes, and the tests that wrote through it will write into `sizes` at the block's index. `SizeTexts`'s defaulted `operator==` and `kDirectionPlus` probably have no remaining users. The viewer record tests still expect integer wheel cases, and they should expect the comment texts instead, with nothing expected where a wheel cannot be graded.

The tests should pin down, for all four box combinations, both rear sources and the required-field count, and confirm that no skipped rear-before or rear-after field is required once its box is ticked. They should also show that case two still resolves when the rear rim diameter before is empty, but not when the rear tyre is missing.